On a desktop without a window manager, the practice window loses the keyboard for good once anything has stood above it. After a menu, the summary or a message box closes, the pupil's keys go nowhere until the window is clicked. If a key opened a modal window that was then closed with the mouse, the window still thinks that key is held, so with repetition blocked the next press is ignored. The usable height is also wrong when the desktop shows the menus elsewhere, and the bottom band is thicker than the top one. The keys must always come back, and the layout must fit the real area.

Today the main window gives focus to picTaTangent only in Form_Load. It does this once after showing the window maximised, and once more after the speech engine check. Nothing hands focus back later. Under a window manager the manager reactivates the window when a dialog or menu above it closes. Without one, nobody does, and the key catcher sits unfocused. Form_KeyPress also sets TangentNere to true at the end of every handled key and relies on Form_KeyUp to clear it. If the handler opened a modal window, the release lands on that window. If the pupil then closes it with a click, the release never reaches us, and SpaerraRepetition keeps swallowing the next key.

I want one helper, aatertaTangenterna, that activates the window and focuses picTaTangent. It does nothing when the window is not visible or when a modal widget or popup is active, because taking focus under a live dialog would be wrong. I call it from two places besides Form_Load, both deferred with a zero-delay single shot so it runs after the closing window is really gone. The first is an override of event() that catches QEvent::WindowUnblocked. The second is aboutToHide on every QMenu under the menu bar. The deferral matters: aboutToHide and WindowUnblocked both arrive while the popup or dialog is still the active one, so an immediate call would bail out. In Form_Load the first setFocus becomes a call to the helper and the second one goes. If the splash is modal, its closing probably brings the WindowUnblocked path into play; I need to check how visaSplash shows it.

For the stuck key, I count closed modals in m_staengdaModaler, incremented on WindowUnblocked. Form_KeyPress records the count on entry. At the end it sets TangentNere to whether the count is unchanged, so a key whose handler opened and then lost a modal is not considered held. This replaces the m_stangs flag in the header. There is a counter-case: the pupil may still be holding the key when the dialog closes. TangentFaangare::keyPressEvent therefore sets TangentNere on auto-repeat, so a genuinely held key still counts as held.

The height calculation subtracts menyrad->height(). When the desktop shows the menu bar elsewhere, that value does not describe the space the bar takes in the window. klientyta->y() after layout()->activate() does, so I use that. Because every control is placed on klientyta, TangentFaangare should stand on it too. Its constructor gains the usable area as parent, while it keeps the window pointer for its handlers. In the same spirit, laeggUt must create its extra labels on the first label's parent rather than on the window. Otherwise they would not share its top once the first label lives on the client area, and the function then only needs a QObject for the click connections.

The fixed BottenlinjeBredd of 10 pixels makes the bottom band heavier than the top band. I drop the constant and give linRam[1] the same BorderWidth as linRam[0], deriving its Y1 and height from that. The menu-bar palette helper that TextVisare has privately moves to a shared platform header, behaallSkrivbordetsFaerger. The main window's menu bar uses it too, so its texts stay readable in every window colour.

Tests should check several things. After a modal closes, including by a click, the next key reaches picTaTangent_KeyDown. After a menu closes, focus is back on picTaTangent. With SpaerraRepetition set, a key that opened a modal leaves TangentNere false, while an auto-repeat sets it true. SkaermHoejd matches the height below klientyta's top. Both bands end up equal in thickness.